The Win32 main window does not cope with the screen it lands on. A window restored to a place saved on a monitor that has since gone, or one larger than the work area, can end up off screen or under the taskbar. Forms that declare no minimum size of their own, such as Browse and Download and Network Status, keep their controls at fixed design positions when the user resizes them, so enlarging the window leaves empty space and shrinking it clips controls. The file list's columns do not fill the list's width. Windows should stay on screen, lay out sensibly when resized, and show no needless sideways scroll bar. The Qt front end needs the same behaviour.

Today PlaceControl moves each control to its model bounds, scaled by Px, and nothing more. No code constrains the window rectangle to a monitor, and only forms that set min_width or min_height get any lower limit. I plan to add SetUpFitting, called right after BuildControls. A form that has a minimum keeps it. A form without one turns on follows_edges_, records its design bounds in design_, and derives its minimum from SmallestFollowingParent over the design bounds of its top-level controls, excluding the status bar. That way the smallest size is the point where the controls still stand apart, not an arbitrary number. Fitted then uses MonitorFromRect with MONITOR_DEFAULTTONEAREST so that a window on no monitor still gets a work area. It shrinks and moves the window with FitToWorkArea, but never below the minimum converted through WindowRectFor, and the minimum counts only when it is positive.

In PlaceControl, when the window follows its edges and the control is a direct child of the form, I relayout every top-level control through FollowEdges rather than moving one, because FollowParent lays them out together. Nested controls keep their plain placement. Whenever a file list is placed, FitListColumns sizes its columns to the client width minus a vertical scroll bar, whether or not one is showing yet. Reserving that room stops a horizontal bar from appearing the moment rows overflow.

The shared FollowParent and FitToWorkArea logic lives in a common header so that the Qt window can use it too, which is where its matching SetUpFitting, Fitted and FollowEdges come from. Alongside this I am moving the menu code into its own file, adding RedrawMenuBar with bookkeeping so the bar is not rebuilt while Windows tracks it, and adding hover-gated tooltips and a ControlRects query. Tests should cover three things. A saved rectangle on a vanished monitor should land inside the nearest work area. An oversized window should shrink, but never below its minimum. Controls of a form without a minimum should follow its edges, and ControlRects lets those rectangles be checked against the screen.